TreeView and ListView each do the same "new" setup by hand: resetting the scroll range, cutting a background tile from the Background picture, building the font, and placing their Vertical and Horizontal scroll bars. The two copies have already drifted. They differ in how they treat a missing Background, how they look up the picture file, and in extra pattern size fields they keep. I want both views to run one shared setup, so they behave the same and a fix made in one place reaches both, with no visible change to the settings they read or the bars they place.

On "new", TreeView::Engine sets Xstart, Xend, Ystart and Yend to 0 and Xtotal and Ytotal to 1. It then reads PatternX and PatternY for the Background bitmap into pattern_width and pattern_height and releases background_tile. Only if the Background name is non-empty does it load the picture through get_property and copy the top-left pattern into a freshly created tile. Next it builds a font from Font.Size (default 16) and Font.Name (default Arial). Last, it writes X, Y, Height or Width, Control and Orientation into the database entries named by the Scroller map. ListView::Engine does nearly the same, with small differences. It always creates the tile and copies only when the File entry is non-empty, it reads File through manager.get, and it zeroes pattern_width and pattern_height at the top of every Engine call. It already has a file-local place_scroll_bar helper.

That helper shows the direction, but it lives in ListView's anonymous namespace and covers only the scroll bars. I would rather put all four steps into a shared graphics/view_setup.h that both views include: reset_view_scrolling, cut_view_background taking the target bitmap, make_view_font returning the font, and place_view_scroll_bars. Each takes the control itself, so it can read x, y, width, height, typ, name and the Scroller map directly. That removes every copied block, including ListView's local helper.

The main edge case is an empty or unknown Background. The two versions disagree on whether the tile is created and when copying is skipped, so the shared helper fixes one behaviour for both, and I need to confirm neither drawing path depends on the other. I also need to check whether get_property and manager.get resolve the File entry the same way. Once the pattern size is only a local detail of cutting the tile, pattern_width and pattern_height can leave both headers. First I have to check that no drawing code reads them, probably not since the tile carries its own size.

Tests should still pin the tile size (8 by 8 in the list view test), the font height and default face, text colour, and the values written to both scroll bar entries. The assertion on lv.pattern_width goes away with the field. A matching tree view check that its bars and tile come out the same would guard against the views drifting again.